The test for an update stopped before its image ends checks the active device index and then dereferences the device data set. If either precondition fails, the test crashes on a null pointer instead of failing cleanly. It should stop with a readable failure at that point.

The test checks `devices.getActiveIndex()` with EXPECT_GE. That check does not stop the test when it fails. The test then goes on to `getDeviceVersion (-1)` and to `content.getDataPage().getDeviceDataSet()->isModified()`. If no device is active, or the data page has no data set, the failure is probably a segfault. That takes down the whole test binary and hides which assumption broke. The index and the pointer are really preconditions, so they should be fatal assertions and not soft expectations.

I plan to turn the index check into ASSERT_GE. I will also add an ASSERT_NE against nullptr on `getDeviceDataSet()` just before it is used. The other checks stay as EXPECT, because they are independent observations and it helps to see all of them at once. Nothing outside this test needs to change.